The single-file quality check ignores the configuration that every other tool reads. Beamline staff who set DATA_COLUMNS or tuned QUALITY_* thresholds in their config file get different columns and verdicts from `pravix --quality` than from the rest of the suite. Worse, passing the usual `-c FILE` or `-e` to it fails as an unknown argument. The quality check should accept the same configuration options as the other tools and take its column layout and thresholds from the configuration. `--columns` should still win when given, and a named configuration that cannot be read should be reported as an error.

Today `runQualityTool` builds its column layout only from `--columns`. It hands `q.columns` straight to `DataColumns::parse`, and judging by the usage text an empty map falls back to the 9809 layout. The `QualitySpec` it fills carries element, edge, d-spacing and mode, but nothing sets its thresholds, so the analysis runs on whatever defaults the spec holds. The argument loop in `parse` knows only the `--` options. A `-c config.cfg` on the command line therefore never reaches the configuration, and if the loop rejects unknown words, as its structure suggests, the run probably fails before any file is read.

I don't want to re-read the config file by hand here, because the other tools already share a configuration store. Calling `config().readArgs(args)` and then `config().readFile(configFilePath())` resolves `-c` and related words the same way everywhere. `QualitySettings::fromConfig()` is meant to turn that store into columns, thresholds and a list of problems, probably the same translation the batch check relies on. Reusing it keeps one meaning for DATA_COLUMNS and the QUALITY_* keys rather than a second parser that could drift.

The local argument loop still has to let these words through. `-e` takes no value and is simply skipped; the usage text says the output is English anyway. `-c`, `-config` and `-root` each take one value. If the next argument is missing or starts with `-`, I fail with "needs a value" rather than swallowing the next option as a file name. The values themselves are left for the store to pick up by their exact keys.

Reading the file needs one distinction. If the user named a configuration with `-c` or `-config`, it has to exist and be readable, otherwise they would get silently different thresholds; that case exits with the unreadable code and says which path failed. If nothing was named, the default file is read only where it exists, so running the tool in a bare directory keeps working with the built-in defaults. `-root` is accepted but does not count as naming a file. Settings problems go to stderr with the `pravix: ` prefix but do not stop the run. When `--columns` is given, any complaint starting with DATA_COLUMNS is not printed, because the configured columns are being overridden and the warning would only confuse. To know whether `--columns` was actually given, as opposed to left empty, I add a `columnsGiven` flag in `QualityArgs`. The explicit map still goes through `DataColumns::parse` and still fails with exit 2 on a bad map.

Elsewhere `readDataFile` and `checkDataFile` are gaining a folder argument that keeps reads inside DATA_DIR. For a single file named on the command line there is no data folder to confine to, so I keep calling it with just the path and the columns. That assumes the new parameter has an empty default, which I still need to check in the header. The thresholds from the configuration are copied onto `want.thresholds` before the analysis. The usage text needs the new options and the DATA_COLUMNS default spelled out.

Tests should pin down the following:
- A config whose DATA_COLUMNS differs from 9809 is honoured without `--columns`, and `--columns` overrides it without printing the DATA_COLUMNS warning.
- A tightened QUALITY_* threshold changes the verdict and the exit code.
- `-c` on a missing file exits 2 with the message naming the path.
- `-c` with no value, or followed by another option, is rejected.
- `-e` is accepted silently.
- With no config file present at all, the check runs as before.